Two escape tests in the host adapter suite each carry their own copy of the loop that reads back what reached the traffic view. The loop picks out the updateUARTPanel calls recorded by the RecordingWindow and takes the third argument of each. One copy builds a list and the other concatenates into a string. When one copy gets tweaked, the other can quietly drift. I want a single shared way for the tests to read the shown traffic. Neither test should change what it checks.

Right now tarvoHostAdapterEscapeAnswer and tarvoHostAdapterEscapeCut each walk window.calls. They keep the calls named "updateUARTPanel" and take args.value(2) as a string. The answer test collects these pieces into a QStringList and compares it with c.shown. The cut test appends them into a single QString and compares it with c.traffic. The two loops are the same except for what they accumulate into. That duplication is the whole problem, and it will likely spread as more cases need to inspect the panel.

I'm putting a file-local helper next to kMax that takes a const RecordingWindow& and returns the texts in call order as a QStringList. I'm returning the list rather than a joined string because the list is the more informative shape. The answer test needs the pieces separately, since it checks how the traffic was split into panel updates. The cut test deliberately ignores the split and only cares that the whole traffic shows up exactly once. It can get that by calling join(QString()) on the list, which gives the same result as the old += loop. A string-returning helper would lose the boundaries the answer test relies on.

The edge cases carry over unchanged. With no panel calls, the answer test still gets an empty list and the cut test still gets an empty string. A missing third argument still turns into an empty string through value(2). The quitApplication, bridge-state and message assertions stay as they are. No new test is needed. The existing parameterised cases should pass without any change to their expected data, and that is the evidence the refactor kept behaviour the same.